The JSON reader's internal machinery, the type-erased tables and streaming helpers, currently sits in the public `quenvistrel_contracts::json` namespace next to `read_json` and `read_json_file`. Callers cannot tell it apart from the API they should use. It should be walled off as codec-author-only detail, and every codec that describes its type with it should keep compiling.

Today the reader header declares `TypeOps`, `Shape`, `StreamOutcome`, `stream_into` and the timestamp helper directly in `quenvistrel_contracts::json`, and `json_reader.cpp` implements them there. So anything that includes the codec header sees them as peers of `read_json`. I'm moving that header under a `detail/` path and into a nested `detail` namespace, with a comment saying it is for codec authors and pointing callers at `json/codec.hpp`. I'm not hiding it entirely, because hand-written Codec specialisations outside the contracts library still have to build these tables.

This codec for `RawEventStream` lives inside `quenvistrel_contracts::json`, so I'll include the detail codec header and spell its table as `detail::TypeOps` with `detail::Shape::Sequence`. The `expected` text and element table still come from the existing Codecs through `::ops`. The aggregate store's `EventLog` codec needs the same edit, and so do the streamed-read tests that call `stream_into`. A full build is the real check, and the streamed-read tests should still agree with a whole-text read for every chunk size.